The records module (recording with --record, playing with --replay, and the score table) hooks itself into the game through hidden side effects. It takes the keyboard's one key gate, keeps its own table of other-input handlers, registers its cleanup with atexit, and ends a replay by exiting the process in the middle of a frame. Only one thing can screen keys, so the pause and sound keys are hard-wired into the keyboard. Exit work also runs in an order nobody chose. I want the program's startup to plug records in explicitly, and I want a replay to end cleanly through the main loop.

Today `setUpGameRecords` does its own wiring. It calls `setKeyGate(gateKey)`, which sets the keyboard's single gate, and `std::atexit(finishRecords)`. It also owns `otherInputHandlers`, a 256-slot array behind `setOtherInputHandler` and `deliverOtherInput`. When a replay ends, `endReplayRun` prints its message and calls `exitProcess`, from wherever in the frame the player noticed the end. Because the keyboard has a single gate, the player's pause and sound keys cannot be another gate. They sit as direct `playerKeyTaken` and `playerSpecialKeyTaken` calls inside `onKey` and `onSpecialKey`. The gamepad also registers `stopGamepad` with atexit. Exit work therefore runs in whatever order the atexit registrations happened to produce.

My plan is that this file stops doing any wiring and only exposes seams. The keyboard gets an ordered list of key filters, each of which can veto an event. The gate function becomes `passRecordedKeys`, and the header documents it as the first filter: a recording notes every key event, and during a replay only replayed keys pass, while a live escape stops the replay. The player keys become their own filter with the same behaviour as before, so the keyboard no longer knows about them. Other input works the same way. `passRecordedOtherInput` only decides and notes: it refuses input during a replay and records it during a recording. The handler table moves out, and the replay's `deliverOtherInput` hook points at `handleOtherInput`, which probably lives in the other-input module. `finishRecords` becomes a public exit step for the composition root, and `gameRecordsAfterTick` takes the frame number so it fits the main loop's frame-observer shape. The wiring itself, meaning the startup code that adds the filters, the gate, the observers and the exit step, still needs to be written or checked.

I am keeping the existing keyboard callbacks rather than replacing them. Three places each switch over the four key kinds: the replay, the script driver and the scripted pad. A single `deliverKeyEvent` in the keyboard replaces those copies. Since `ReplayItemKind` and `KeyEventKind` list the four key kinds in the same order, I can drop `itemKindOf` and cast between them. A static_assert guards that assumption, and `deliverReplayedKey` only forwards kinds up to `SpecialKeyUp`.

Ending a replay through `requestStop(status)` instead of `exitProcess` changes the timing: the message prints at once, but the run stops at the next frame boundary. The player therefore has to tolerate being called after it has finished. `beginFrame` has to return as soon as `stopped_` is set. It also has to return right after `finish()` or `outOfStep(...)` instead of falling through into frame matching. Readings can still be taken during the rest of that frame. That is probably why the counter-frequency reading needs a starting value of 1, so it is never zero. `replay_player` also no longer needs `<cstdlib>`.

The filter list has a fixed capacity, `kMaxKeyFilters`, and `addKeyFilter` returns false when the list is full. The composition root should check that result rather than lose a filter silently. The order matters: the records filter must come before the player-keys filter. Otherwise a pause key could be used live during a recording without being written down, or go through during a replay. The `clearKeyFilters` function should help keep tests isolated.

Tests should pin down several things. A replay that runs past its last frame, or falls out of step, must report once, stop at a frame boundary and return the right status, with no further frame matching. A live escape during a replay must end it, and other live keys must be dropped. During a recording, key events must be noted, and other input must be noted and still handled. During a replay, live other input must be dropped while replayed other input arrives. The exit step must write the recording's end after the last frame. Finally, a full filter list must refuse another filter.